The keyboard-reachability check for radio buttons works out the whole group's tab stop first, even when the radio is hidden, disabled, or on a page that is not showing. That group lookup should run only after the control's own chain of ancestors has passed those checks. The answers must not change. The virtual-key codes used for radio arrows and for scroll-bar keys should also be defined once and shared.

Right now `takesKeyboard` first rejects kinds outside `kKeyboardKinds`. For a `Kind::Radio` it then builds the group with `RadioGroupOf` and compares `RadioTabStop` with the control. Only after that does it walk up the parent chain, checking `visible`, `enabled` and, for each `Kind::Page` level, whether that page is its parent's `current`. So every radio pays for the group computation, even one an ancestor already rules out. I plan to keep the cheap per-level walk first and make the group test the final return expression. The result is the same conjunction, so nothing should change for callers. The group work is simply skipped for unreachable radios, and any dependence it has on state that is only meaningful for shown controls is probably avoided. A test should check that for a hidden or disabled radio, or a radio on a non-current page, the answer stays false. It should also check that exactly the tab-stop radio of a visible group still returns true.

In the helper file, `RadioArrowTarget` has its own local Left/Right/Down codes, while the scroll-bar helpers have a separate anonymous-namespace block with the full set. I will move that block above `RadioArrowTarget` so both use one definition. The arrow range test `key < kLeft || key > kDown` keeps the same values.